The warm-restart state code and the farm queue file code each carry their own private copy of the same little helper. It formats one line, prints it to standard error and writes it to the trace. The two copies are identical today, but nothing keeps them that way. A fix or a change in format made to one would quietly miss the other, and the operator messages about cold starts, warm restarts, saves and farm logoffs would drift apart. I want a single shared helper that both places use. Every message they print should read exactly as it does now.

Right now the warm-restart file defines, in its anonymous namespace, a printf-style `say` that formats into a 1024-byte stack buffer with vsnprintf. It prints the line to stderr with a newline and passes it to TRACE_LOG at TRACE_DETAIL. The farm queue file has a word-for-word copy in its own anonymous namespace. Both are marked with the printf format attribute, so the compiler checks their arguments. The load and save paths in both files use it for every line an operator sees, such as "started cold: ...", "restarted warm: ...", "state saved to ...", "kept %zu logoffs ..." and "%u farm logoffs discarded: ...".

The only problem is the duplication. I'll move the function into its own small header and source under state/, named stateSay, and include it from both files. A new name avoids clashing with any other `say` that might sit in a shared namespace or a common header. I could have put it into stateFile.h, since both files already include that. But stateFile is about reading and checking files, and a logging helper doesn't belong there. A dedicated unit keeps the dependency clear and gives the next state file something obvious to reach for.

The new declaration has to keep the `format(printf, 1, 2)` attribute. Without it, mismatches like passing `%u` for the discarded counts or `%lld` for the cast millisecond count would no longer be checked at compile time. The body should stay exactly as it is: the same 1024-byte buffer with the same truncation, the same trailing newline on stderr, and the same trace level. That way nothing changes for anyone reading the logs. Once the copies are gone, the `<cstdarg>` include has no use in either file, so it goes too. Both files still include traceLog.h. Whether that is still needed there, or only in the new source file, needs a quick look for other TRACE_LOG uses before I drop it. The same goes for `<cstdio>`. In the farm queue file, the anonymous namespace held nothing but the helper, so it disappears entirely.

Every call site becomes stateSay with the same arguments. The multi-line calls only need their continuation indentation adjusted. The new source file also has to be added to the build, for the daemon target and for any test target that links these state files. I should also check that no other file still carries a copy of the same helper that ought to switch over.

For tests, the behaviour is meant to stay identical, so the existing load and save tests should keep passing. If any of them capture stderr and match message text, they already fix the wording. A small direct test of stateSay is worth adding. It should show that a formatted line arrives on stderr with exactly one newline, and that a line longer than the buffer is truncated rather than overflowing. The tidy-up of the client connect tests, which adds a backlog-filling helper, is separate and needs nothing from this.